The headless scanner, feedwarden-scan, has no way to report which Feedwarden release it belongs to. Today it only answers --help and refuses every other argument. Packagers, scripts and bug reports need a quick version query that prints the release, exits successfully and leaves the home folder untouched.

Right now main walks argv. On --help or -h it prints kHelp and returns 0. Any other argument goes to the "unknown argument ... (see --help)" message on stderr. That loop runs before the scanner does any real work, and the help test checks that feedwarden.conf is never created. So a version answer placed in the same loop will also return before the home folder is touched. I am adding --version, with -v as the short form to match -h. It prints "feedwarden-scan (Feedwarden) " followed by fw::kAppVersionText and a newline, then returns 0. The usage line in kHelp also changes to "[--help | --version]" so the help text stays accurate.

I am using the shared version constant instead of a literal so the scanner cannot drift from the desktop program. The desktop program is probably getting its own version option at the same time. A test should run the scanner with --version and check three things: exit status 0, the exact output line, and that feedwarden.conf does not exist afterwards.